When the viewer starts without a path argument, it opens the folder the executable lives in. For an installed copy, that folder is the program's install location and holds no images. An installed viewer should open the user's home folder instead. A copy run from its own folder should keep today's behaviour.

Today, when `Tfrm_hlavni::OtevriPrvniAdresar` gets an empty parameter, it calls `NactiAdresar` with `QCoreApplication::applicationDirPath()`. That works for a build run from its own folder, where images may well sit beside the binary. An installed program's folder holds no images, though, so the user lands in an empty listing. I want to choose the starting folder by how the program is running. I will ask the existing `BeziZInstalace()` from formats/instalace.h, and if it says installed, use `QDir::homePath()`. Otherwise I keep the application directory, so portable use is unchanged. The branch for a given parameter is left alone.

I only need the two includes, the choice of folder and a short comment explaining the choice. I should check what `BeziZInstalace` treats as "installed", so that builds run from a build tree are not misjudged. A test should check that an installed copy with no argument opens the home folder and a non-installed one opens its own folder.